The command-line help is one hand-written block of text, and it is kept apart from the parser. Nothing stops an option from being parsed without being documented, or documented without being parsed. There is also no manual page built from the same facts. The parser quietly accepts options it does not know. The output of --check is in English ("tour:", "entry N:") while the rest of the program speaks German. I want the help, the parser and a manual page to agree. Unknown options should be refused, and --check findings should be written in German.

At present usageText() returns a fixed string that lists each option with its argument name and a short description, followed by the exit statuses. parseCommandLine tests each argument against string literals of its own. The two lists agree only because someone keeps them in step by hand. An argument that starts with a dash and matches no branch gets no "unbekannte Option" error. checkTourFile prints "tour: " and "entry N: ", which does not fit the German help text. That help text does not yet say how the findings are written.

I will move the options into a table, commandLineOptions(), and the exit statuses into a table of their own. Each entry carries a name, an argument name, the short --help wording and a longer manual wording. The usage text and a roff manual page (manualPage, which fills an @OPTIONS@ placeholder) are both generated from that table. In the parser, any argument longer than one character that starts with '-' and is not in the table, and is not "-h", is rejected up front as "unbekannte Option: …". That makes the table the gate, so an option cannot exist without its help. A lone "-" still passes, and the parser's existing branches are unchanged. The caller that prints --help will probably need the new header.

The test should walk every table entry and check three things. The parser must not call that entry unknown. The usage text must contain its name. The manual must contain its name with each hyphen escaped as "\-". It should also confirm that an existing exit-status line still appears. For --check, one file with findings should return kExitFindings, with output that starts with "Tour: " and contains "\nEintrag 1: ". A clean file should return kExitOk and print nothing.